The throttle simulator's naming is inconsistent. Functions and types use PascalCase, but the fields of the option structs, the per-port state, reply bursts, arrived frames and fault specs are camelCase. Reading any routine means switching between two styles. The command-line parser and the control-command handler have also grown into long branching blocks that are hard to extend.

I want one naming style for public data members across the simulator, and those two routines broken up. Behaviour must not change: same options, same errors, same timing, same faults, same log output.

In the simulator core, almost every routine reaches into structs whose fields are camelCase. Start reads options_.portDir, logPath, controlPath, throttles, seeds and faults. It builds each Port's linkPath from its name, and sets startUnplugged or adds to faults depending on fault.kind. Unplug closes pty, bumps generation, resets assembler and clears arriving, scheduled and paced. ReadPort, ProcessFrame, SendBurst, RunDue and NextDeadline work the same way with receiveFree, sendFree, firstByte, frame, logged and bytes. The member functions they sit next to are PascalCase (Open, Feed, Expire, Handle, Take, Always), so a single expression often mixes both styles. Nothing is broken. The problem is only readability, and the cost of remembering which convention a given name follows.

My plan is a pure rename. Public struct fields become PascalCase, matching the methods and types: PortDir, LogPath, ControlPath, Baud, LatencyMs, Help, Faults, Seeds, Throttles on the options; ComNumber and Path on RecordSeed; Model, Name, LinkPath, StartUnplugged, Generation, Faults, Pty, Assembler, Arriving, ReceiveFree, Scheduled, Paced, SendFree on Port; Bytes and Logged on Burst. The simulator's own private members keep their trailing-underscore form (options_, log_, control_, ports_, start_). That suffix already marks them as private class state, and changing it would blur the difference between the class's own state and plain data it holds. Local variables and parameters stay lowercase, for example generation in ReadPort and delay in ProcessFrame.

Some names are outside the rename. The first and second of the std::pair in Paced and of the multimap entries in Scheduled belong to the standard library and stay as they are. The same goes for data() and size() on LinkFrame. Port's two StartUnplugged/Faults members live alongside FaultPlan's own Add and Take, which are already PascalCase and stay untouched.

Several other files must change in step, or nothing compiles. ArrivedFrame's fields are used here as Frame and FirstByte and FaultSpec's as ComNumber and Kind, and ThrottleConfig's is used in Port's constructor as ComNumber. Their declarations and every other user need the same rename, so I will search the whole project for the old spellings rather than trust the compiler alone. The option parser is the heaviest user. I will restructure it at the same time into a table of value-taking options, each with a small handler, so adding an option means adding one entry instead of touching a long condition plus a branch. In the same spirit, the control-command handler becomes a table of verbs that dispatch to one member function per command, sharing the single-port check.

The main risk is not the rename but those two restructurings. With the parser I need to keep the "needs a value" error for an option given last with no value. I also need latency validation to keep accepting only digits, at most four of them, and no more than 1000. The checks that need all options at once must still run: a port directory is required, at least one throttle must be given, and no port may appear twice. With the control handler I need to keep the too-long-line answer, the empty-command answer, and the rule that every verb except fault requires a port.

Tests should cover exactly that equivalence. On the parsing side: each value option with and without a value, latency at 0, at 1000 and just above, non-digit latency, a missing port directory, no throttles, and a duplicated COM port. On the control side, each verb with and without a port. The simulator's existing behaviour tests for unplug-at-start, replug, baud pacing and latency-delayed replies should pass unchanged. That shows the field rename in the core altered no logic.